The folder listing used for the replacement-files folder reports only regular files and quietly drops directories. Callers that want to walk FilesDir more fully, for example to account for every file that could belong to the movie and say which went unused, have no way to learn what subfolders it holds. The listing should be able to return the names of a folder's subfolders as well as its regular files, without "." and "..". Existing callers that want files only should keep working as they do now.

Today the POSIX side opens the folder with opendir, reads each entry, and keeps a name if `IsRegularFile` says so. That helper trusts d_type when it reads DT_REG. When the type is DT_LNK or DT_UNKNOWN, it falls back to fstatat without AT_SYMLINK_NOFOLLOW, so links are followed the way an open would follow them. Any other entry, a directory included, is skipped. So there is no path that yields subfolder names.

I'll generalise the check into `HasType`, which takes the d_type value and the matching S_IF* mode and compares `st_mode & S_IFMT` against it. That way directories get the same link and unknown-type handling as regular files, and the logic isn't duplicated. `IsSubfolder` wraps it for DT_DIR/S_IFDIR and leaves out "." and "..". I'm adding an optional `std::set<std::string>* subfolders` output rather than a second function. A null pointer keeps the old behaviour and spares the extra fstatat on entries for callers that don't care. A default argument of nullptr in the header keeps existing calls compiling. Files are tested first, so an entry lands in at most one set. The status logic (kMissing, kListed, kUnreadable) stays as it is.

The header comment has to describe the new output. The Windows side needs the same parameter, probably by keeping entries flagged as directories instead of dropping them. Tests should cover a folder holding a file, a subfolder, a link to a directory and a link to a file: links land in the set of their target's type, "." and ".." never appear, and a null pointer gives the old file list.